The four handlers that add or edit serial and TCP connections each carry their own copy of the same sequence. They look for an existing row with the same port (serial) or the same ip and port (TCP), refuse it with an error message, and otherwise insert or update the row. Because the copies are separate, the messages and the error handling can drift apart, and any fix has to be made four times. I want the duplicate-check-then-store behaviour written once and shared. Replies, messages and stored rows should stay exactly as they are today.

Right now addNewSerialConnection_j, editSerialConnection_j, addNewTcpConnection_j and editTcpConnection_j each open a QSqlQuery on Database::connection() and run a SELECT for a clashing row. A failed exec returns queryError(q). If a row comes back they return Logs::errorJson with the "already exists" text. If not, they run the INSERT or UPDATE, return queryError on failure, and return the success JSON. The only real differences are the SQL strings, the bound values, the message, and one thing in the edits: a row found counts as a duplicate only when its id differs from the id being edited. The adds refuse any row at all.

I'll pull this into a private member, storeUnique. It takes the duplicate query and its values, the caller's own key, the message, and the store query and its values. The differences between callers are just data, so one function with parameters fits better than a template or four small helpers. The removal path already goes through a shared removeConnection, so this matches how the class is organised. The two message strings become file-local constants, portExists and ipExists, so the serial pair and the TCP pair can't drift apart in wording.

The tricky part is telling add and edit apart inside one condition. An add has no key of its own. I'll use a sentinel, NoKey, set to std::numeric_limits<int>::min() in the header. The ids come from RequestParams::toInt16 as qint16, so no real key can ever equal it. The condition becomes: a row exists and either ownKey is NoKey or the first column differs from ownKey. I considered a separate bool flag, but a sentinel keeps the call sites short and can't conflict with a real key. The header needs <limits> and <QVariantList> for this.

There are edge cases to keep as they are. Only the first returned row is compared, as today. If several rows shared a port and the first happened to be the edited one, a later clash would go unnoticed. That behaviour is unchanged, and I'll note it in a comment rather than change it quietly. The add queries select name, not the id. That doesn't matter, because with NoKey the value is never read. The edit handlers still append int(id) to the UPDATE values, so the WHERE clause binding stays the same. The message is now a const char* wrapped in QLatin1String. The texts are plain ASCII, so the output should be byte-identical to the old QStringLiteral versions.

Nothing outside the class should need to change, since the public handlers keep their signatures and return values. I should still check that no other code builds these error messages itself and might expect the old inline strings.

Tests should pin down these cases:
- Adding a serial connection on a port already in use returns "Connection to this port already exists."
- A TCP add with an existing ip and portTCP pair returns "Connection to this ip and port already exists."
- A fresh add returns {"success":true}.
- Editing a row without changing its port succeeds, because the found id equals its own id.
- Editing a row onto another row's port is refused.
- A database error in either query comes back through queryError.